Asking whether a move may promote has the side effect of writing the promoted piece code into the game state. Callers who only want a yes-or-no answer have to copy the state first, and that scratch field travels with the state. The promotion query should leave the game untouched.

Right now `can_promote` takes a `GameState` and records the promoted piece in `promoted_code`, a field on `Selection`. `choose_destination` and `is_possible_move` call it and then read `promoted_code` back. `promotion_choice` copies the whole state just to be able to ask, and a comment explains why. That field is only scratch, yet it sits in the state and is listed in the X-macro of state fields here, so it probably gets treated like real state wherever that list is expanded. I am making the test pure. `can_promote` loses its state argument, and a separate lookup returns the promoted code, or 0 when no promotion applies. The old interface suggests keeping the out-parameter and passing a throwaway copy everywhere, but that keeps the hidden write.

When the field goes, its entry in the X-macro list must go too, or the expansion will not compile. Any save or load format built from that list probably shifts, which needs a look. The test should pin down a few things. `print_legal` still reports no, may or must as before. Replaying a record with a wrong `piece_after` is still rejected. A right-click promotion still yields the same piece code.